The assembler keeps its per-line instruction-set choice in a process-wide global, and it reads everything else from shared globals as well. That rules out two compiles in one process or independent test runs. The assembler's state needs to belong to a single compile so that runs stay isolated.

Today the assembler header exports a global bool, AsmFourteenBit, which the statement dispatch sets before each call to AssembleLine(). The assembler source defines it at namespace scope, and its helpers read the word list, the symbol table and the reporting path through globals. The rest of the compiler is being moved onto a CompileContext passed by reference: statements, directives and the test fixtures now take cx. The assembler is one of the last holdouts.

I'll wrap the flag in a small AssemblerState struct that defaults to false, keeping its comment. I'm grouping it instead of adding a bare bool so that more assembler-specific state can join it later. AssembleLine and the helpers WordAt, SmallConstant, ParseTerm and ParseRegisterExpression get a CompileContext& cx, and the header forward-declares CompileContext rather than including it. The context probably needs to hold an AssemblerState member, which still needs a look. The dispatch must set the flag through cx. A test should show that two contexts assemble the same line independently, with the 14-bit choice not leaking between them.